Converting a PDF to text fails when the source or target file name is not valid UTF-8, for example "caf\xE9.pdf" written as a Latin-1 byte. On Linux a file name is just bytes, so any name that exists on disk should convert like any other.

Convert currently takes options.source, which holds the raw bytes from the command line. It turns that into UTF-16 with PathFromNative and hands it to PdfText::Open. Open then turns it back into native bytes with PathToNative. The self-overwrite check goes through the same round trip, via IdentityOf(PathFromNative(...)) on both source and target. A name that is not UTF-8 probably does not survive the decode and re-encode unchanged, so the file is not found or the wrong path is compared. The fix is to keep the bytes untouched the whole way.

I am splitting PdfText::Open so that a native-bytes entry point does the real work and Open only converts and forwards to it. Convert calls the native one directly. For the same-file guard I compare st_dev and st_ino from stat on the raw strings, and I drop the files.h include. If either stat fails the check is false, so a target that does not exist yet is still allowed. The test should write hello.pdf under a name containing byte 0xE9, convert it to a sibling .txt with an equally non-UTF-8 name, and check that the exit code is kExitOk and that the output bytes match the golden hello.txt.